When the program connects to SQL Server through FreeTDS and the server is named in the connection text, FreeTDS reads no freetds.conf and must guess the TDS protocol version. It can land on one SQL Server does not speak. After that the login time-out stops ending the wait, so a station can hang at start-up instead of failing with a clear message. SQL Server connections through FreeTDS should ask for a protocol SQL Server understands. A TDS_Version written in the connection text must still be honoured, and other ODBC drivers must be left alone.

OdbcConnectionText builds the ODBC text from a parsed ConnectionTarget. It emits DRIVER and SERVER, splits a "host,port" server into SERVER and PORT, adds DATABASE, UID and PWD with values escaped by OdbcValue, then copies every extra key from the original text. Nothing chooses a TDS version, so FreeTDS guesses. With a protocol the server rejects, the login time-out we now set for opening the connection never fires, and that defeats the point of having a time-out.

My fix is to append TDS_Version=7.4 at the end. This happens only when the target kind is SQL Server, the driver name contains "freetds" (case-insensitive), and none of the extra keys normalizes to tds_version. I check the extras with normalKey so spelling and case variants count. I match on the driver name instead of always adding the key because other drivers, such as Microsoft's ODBC Driver 18, don't know the key and should be left as they are. I considered writing a freetds.conf entry, but that depends on the machine, and putting the version in the text keeps it with the connection. Oracle is excluded by the kind check. "host\instance" servers pass through unchanged, and the header comment should say so and explain why the version is pinned.

The existing single-case test becomes data-driven. The "host,port" case with the awkward password now expects TDS_Version=7.4 at the end. A named-instance case pins the backslash being kept and the version being added. A case with TDS_Version=7.3 in the text expects 7.3 kept and no second entry. A case with another driver expects no version at all. The command-time-out text is appended separately by the caller, so these expectations don't include it.